When one process opens the same named mutex through more than one NamedMutex object, each object maps the shared file separately. The same pthread mutex then lives at several addresses in that process. Robust-mutex bookkeeping and the thread sanitizer both assume a mutex has a single address, so they can misbehave or report false problems. Every NamedMutex in a process that refers to the same underlying object should see it at one address. The mapping should stay alive while any of them still uses it, and this must keep working across fork.

Today NamedMutex::object() opens the lock file and checks its type, permissions and size. It then calls mapObject(fd) to get a private mapping and checks the magic, version and size in the header. It stores the pointer in object_, and the destructor munmaps it. Each instance therefore owns its own mapping. Two instances naming the same file, or two names that reach one file through a link, point at the same memory through different virtual addresses. For a robust pthread mutex that matters: the per-thread robust list records the mutex by address. The thread sanitizer also keys its state on the address, so two views of one lock look like two unrelated locks.

The cause is that mapping is done per object rather than per process. I want a process-wide table keyed by the file's identity, st_dev and st_ino from the fstat already made. Each entry holds the mapped pointer and a count of users. Keying on the path or the name would fail for links and would not notice a replaced file. The inode is what determines which memory is shared. A first opener maps and validates the file. Later openers only bump the count. The destructor decrements the count and unmaps when it reaches zero.

The table and its mutex have to outlive static destruction, because a NamedMutex may be destroyed late during exit. So I allocate both with new behind function-local statics and never free them. Fork is the other hazard. If some thread holds the table mutex when another thread forks, the child inherits it locked with no owner. I register pthread_atfork handlers through a namespace-scope initializer: prepare locks the table mutex, and the parent and child handlers unlock it.

The error paths need care. Looking the key up with operator[] creates an empty entry. If mapping fails or the header does not match this layout, I must erase that entry before refusing, or a later attempt finds a stale slot. The fd has to be closed on every path, including the early refusal for a bad type, mode or size, which now closes before throwing. errno must be captured right after mapObject, before close can overwrite it. The instance must remember its key, so the destructor finds the entry without re-stating the file, which may have been replaced or removed by then. The destructor returns early when object_ was never set, so a NamedMutex that never opened anything leaves the table alone.

Outside this file, the class needs a new member for the key, a pair of dev_t and ino_t. The header therefore needs sys/types.h and utility. This file also needs utility. I should check that nothing else calls munmap on object_ directly.

A test should pin down several things. Two NamedMutex objects with the same name in one process get the same object address. Locking through one is seen as held through the other. Destroying one leaves the other working. Destroying both and opening again maps afresh. A file with the wrong layout is refused repeatedly rather than once, which shows the entry is cleaned up. A fork while the table is in use gives a child that can open named mutexes.